When a large part of the screen changes, the frame is sent as one big patch, and pages wait on that whole encode before they see anything. A big change should instead reach pages in parts that together make the full frame, so they start drawing sooner. Each part's notice has to tell the page which part it is and how many parts the frame has.

Today `renderFrames` takes each published frame and builds a single message from `frame.notice` with `noticeMessage`. It then sends that message to every open page whose scale key matches the frame's. The frame stream is going to return a list of notices per frame, one per band. A large change comes out as two bands with their own sequence numbers, and each band carries `part` and `parts`. So the publisher's `Frame` will hold `notices`, and the shell has to loop over them. Each notice becomes its own message and goes through the same per-page scale filter.

In `noticeMessage` I add `part` and `parts` to the JSON so the page can tell when it holds every band of a frame. One thing needs care: the window `moves`. If each band's message carried them, the page would probably apply the same transitions twice. So I attach them only to the notice with `part == 0` and pass an empty list for the rest. An unbanded frame is a single notice, presumably with part 0, so it keeps its moves as before. The page script that reads these fields probably needs a look too. A test should check that a two-band frame yields two notices with parts 0 and 1 of 2, consecutive sequences, and bands that together make the whole frame.